Three problems in the main loop need fixing. First, a quick tap of Space, Left or Right during a watch session is sometimes lost. The loop handles every queued key-down and key-up before it draws, so a tap shorter than a frame is never seen as down. Each press should count, and a held key's auto-repeat should not. Second, Ctrl-C or SIGTERM kills the process outright, leaving a recording unfinished and devices open. A signal should end the show the way Escape does, with an exit status that names the signal. Third, a recording from launch that starts at a later scene tries to start its soundtrack even when no soundtrack was attached. That should only happen when sound is actually in the file.

Today pressKey only sets keysDown and syncs keyTable, and the watch-key code decides whether a key was pressed by comparing keysDown with what it saw last frame. Because loopPass drains every message before drawing, a key that goes down and up between two frames has keysDown back at zero by the time anyone looks. That press simply disappears. I'll add a per-key press counter to the loop state, capped at 255 so it cannot wrap. pressKey bumps it only when the key was up, so repeats from a held key don't count. clearKeyTable zeroes the counters along with the other tables. The watch code then takes and resets the counts each frame.

For signals, the entry point will install the catcher, and loopPass checks platform::interruptSignal() before peeking messages. If a signal has been caught, it prints that it stopped and flushes stdout. It then sets quitCode to 128 plus the signal number, sets quit, and returns false. 128 plus the signal is the usual shell convention. Going through the normal quit path means the same teardown Escape gets: the recording is finished and the devices are closed. The alternative is to do that work inside the handler, which is a bad place for file and device work. I assume the handler only records the signal number, but that still needs a look in the interrupt module.

In startUp, the later-scene soundtrack start is currently guarded by capturing, captureAtStart and the current scene alone. attachAviSoundtrack returns a bool, and it can fail: the file may be missing, or a device may be refused. So I'll keep its result in a local recordingHasSound, set only in the capturing, capture-at-start branch with a non-empty music file. startAviSoundtrackAt then runs only when that flag is true and the show's current scene is past the first. A silent recording, or one with no music file, skips it.

Tests should pin down several cases. A down-up pair within one frame gives one press. Repeated downs while the key is held give one press. clearKeyTable resets the counts. A caught signal makes loopPass return false with quitCode set to 128 plus the signal. A launch capture whose soundtrack failed to attach never calls startAviSoundtrackAt.